Loading a settings file can go wrong in several ways today. If the path names a FIFO, loading hangs waiting for a writer. A device or a very large file gets read into memory without any limit. A symbolic link is followed to wherever it points. Saving has a matching problem: when the settings name is a link, the file it points to is overwritten, and that file's permissions are copied. Settings should be read only from a plain file of sensible size, and saving should leave behind a plain file of the program's own in place of a link.

Right now `ReadFileBytes` opens the path read-only and reads 64 KiB chunks until EOF, with no checks at all. A FIFO makes the open block. A device or a huge file grows the string without bound. A link is followed silently. `WriteFileReplacing` makes a deliberate effort to follow links: if the name is a symlink it calls `weakly_canonical` and puts the temporary beside the resolved target, so the result probably lands on the link's target. The mode it copies comes from `stat`, which also looks through the link. `loadForUpdate` was built to match this, treating a dangling link as a file not yet made.

I want callers to state their limits, so `ReadFileBytes` takes a `FileReadRule` carrying `MaxBytes` and `FollowLinks`. `IniFile::Load` will ask for 1 MiB with links not followed. Other callers of `ReadFileBytes` need a look so they pass a suitable rule. The open uses `O_NONBLOCK` so a FIFO cannot stall it, and `O_NOFOLLOW` when links are refused. Then `fstat` on the descriptor rejects anything that is not a regular file, with the text "It is not a regular file.". Checking the descriptor rather than the path means the file inspected is the file read. An `st_size` above `MaxBytes` fails with `EFBIG`. Because a file can grow after `fstat`, I also check the accumulated size after each chunk. A file of exactly `MaxBytes` still passes, since both comparisons are strict. Leaving `O_NONBLOCK` set is harmless once the descriptor is known to be a regular file.

For writing, I drop the link resolution: the temporary sits beside the name as given, so a link there is replaced by a plain file. The mode comes from `lstat`, and is copied only when the old entry is a regular file. Otherwise the mode is `0666` masked by the umask, so a link's target is never consulted. `loadForUpdate` changes with this: anything that is neither a regular file nor a directory yields an empty `IniFile` and is later replaced.

Tests should cover these cases:
- A FIFO fails promptly instead of hanging.
- A link fails when `FollowLinks` is false.
- A file one byte over the limit fails and one exactly at the limit loads.
- Saving over a link leaves the target's contents and mode untouched and puts a regular file at the name.
- Saving over a regular file keeps its permission bits.